When the cache unloads an animation and a channel later plays it, the file is read again straight into the cached resource that meshes and channels still hold. If the file has changed in the meantime (cut short, or with different tracks), users that bound their joints and blend targets by track can be left with data that doesn't match them. A reload should take effect only when the new file parses completely and has the same tracks. Otherwise the animation should keep its tracks, rate and length.

Today the producer parses into the cached resource itself when one exists. A failed or mismatched parse therefore lands in the object that users hold. The base Unload just calls Clear, which drops everything, track names included, even though meshes probably sized and bound their own lists by those names. My plan is to parse a reload into a fresh object and have the cached one take the new data through a virtual Replace only if it fits. The producer side of that changes with this work. For the animation, Unload should free only the keys. Each joint track keeps its jointName and each blend track its targetName, and version, rate, length and root data stay. Replace compares the joint tracks by name and the blend tracks by targetName, both in order, with std::equal over both full ranges so that a different count is refused too. When they match, it copies the scalars and swaps the track vectors, so the fresh object, which the producer then deletes, takes the old keys away with it.

Blendshapes and meshes need the same override with their own fit rules. The test should check that a truncated file and a file with an extra track are both refused and logged, leaving the bind-pose tracks, rate and length in place, while a fitting file replaces the data.